The HotKeyPreview GeometryAndOnePrintedPage test checks that the printed board PDF has exactly one page. It matches pdfinfo's output against a fixed-width "Pages:" line, so it can fail when pdfinfo pads that field differently. The check should accept any whitespace and still require exactly one page.

Today the test runs pdfinfo on board.pdf and calls contains on the raw QByteArray with the literal "Pages:          1". That ties the test to one exact run of spaces after the colon. pdfinfo aligns its fields by padding, and the padding can change between poppler versions, or use a tab. If it does, the assertion fails even though the PDF has one page. I want a match that ignores how much whitespace there is.

I will convert the output with QString::fromLatin1 and match the regular expression Pages:\s+1\s, which needs the QRegularExpression include. The trailing \s matters. Without it, a document with 10 or 12 pages would still match "1" and pass, so the check must require whitespace after the digit. pdfinfo ends the line with a newline, so a single-page file still matches. I am keeping the behaviour of skipping this block when pdfinfo is not installed.